The editor window builds every object toolbar during setTask, even though most sessions never select an object. This work slows simulator start-up for nothing. The toolbars should be created only when first needed: when an object gets selected, or when one of them is ticked under 视图 → 工具栏.

Right now setTask calls buildObjectBars right after buildCentre, so every ObjectBar exists from the start. I want to drop that call and build the bars lazily in updateObjectBars. If m_objectBars is empty and nothing is selected, and no title from ObjectBar::titles() is ticked in m_toolBarShown, updateObjectBars returns early. Otherwise it builds the bars once and then goes on with its usual layout loop. I prefer a guard inside updateObjectBars over building at each call site, because that method probably already runs on selection and view-menu changes. That still needs checking for the ticked path. I also give the toolbar's extension button an accessible name while building.

The test in objectToolbarsActOnTheSelection can no longer cache a QToolBar pointer before any selection, because the bar may not exist yet. Before the shape gesture it should accept either no bar or a hidden one. After the gesture it should wait until the bar exists and is visible, and only then fetch the pointer and check that it fits inside the window.